Disconnecting a channel currently sleeps a fixed settling time and then reads the port only once. If the interface's stop report or any traffic sent before the stop arrives late, it is left unsorted and can surface afterwards. Disconnect should return once everything the interface sent before stopping has been taken in, waiting no longer than today's pause plus one poll, and returning earlier when the answer comes sooner.

Right now ZorbDisconnect sends the stop, calls Sleep(DISCONNECT_SETTLE_MS), and then does a single JmsgReceiveMsgs. That is one read after a blind 50 ms. When the interface is slow, what it sent before stopping is missed. When it is fast, the caller still waits out the whole pause. The receive side now has JmsgSync, which writes a version request and polls until the reply comes back or a limit passes. Because the interface answers requests in order, its reply to a request written after the stop means everything sent before that reply has already been read and sorted. I'll use that here. I'm setting DISCONNECT_SETTLE_MS to 50 + RECEIVE_POLL_MS so the worst case stays the old pause plus one poll. I'm not pulling the number down, because a busy interface still needs that room.

JmsgSync writes ZorbResponse and leaves its result unchecked, so disconnect keeps returning STATUS_NOERROR once the stop itself has gone out. Separately, BusCanDeviceCode moves into this file next to ChannelCanSetup, and its declaration moves to the channel header. Tests should check three things. Disconnect returns as soon as the sync reply arrives. It gives up at the limit when there is no reply. Frames received before the stop are sorted into their queues by the time it returns.